The shot sheet lists what happened between two pictures: a scene shown, a sound started, a timed wait. It leaves out page turns. When a script turns the page and then says new text, the sheet gives no sign that the dialogue box was cleared. A reader cannot tell a fresh page from text added to the old one. Page turns should appear in the sheet as their own entries, with script position and in order, like the other events.

Today the recorder's noteEffects notices three things after each step. A new sceneGeneration gives a scene event, a rise in the sound count gives a sound event, and a timedWait gives a wait event. eventText renders Wait through the default branch. Nothing tracks dialogue, so a turn~page that clears the text box leaves no trace. I'll add a PageTurn kind and keep a dialogueGeneration in the recorder beside sceneGeneration. I'll seed it in playAndShoot before the main loop and update it after every noteEffects. A turn counts only when the generation moved and the dialogue length is now zero. A generation bump that still leaves text in the box is probably ordinary say output, not a turn, so I shouldn't report it as one. In eventText, Wait gets its own case and the default becomes "page turned". Otherwise the new kind would render as a bogus wait.

The existing shot-sheet test gets a line with turn~page and a say on the same line. The test should pin three things. The "page turned" entry is attributed to the turn command's column. The third shot carries the say's column on that line. The turn entry falls after the second shot and before the third. While I'm there, I'll assert that every earlier position is found before comparing them. An npos would otherwise make the ordering checks pass or fail misleadingly.